The development server has two problems with the desktop client. First, GetPayerInfo always sends payer names as UTF-8. A client running with one-byte Latin-1 strings, which it uses on any port other than "8085", copies the reply bytes straight into its GBK fields, so Chinese payer names come out garbled. The server should send names the way each client string mode expects.

Second, upload attachments (request records, documents, appendices) are received by the SOAP runtime's default handling. That handling copies them byte by byte and puts no limit on their size. Receiving should be faster and bounded per attachment.

Today the DevService constructor only passes the mode on to OrWSService, so DIME attachments go through the runtime's own receive path. The class header notes that this path copies them byte by byte. Nothing on our side caps how large one attachment may get. GetPayerInfo builds its JSON from payers.text(0) unchanged. Its comment argues that GB18030 bytes cannot survive the XML text of a SOAP string. That holds only when SOAP_C_UTFSTRING is set. In Latin-1 mode each byte is one character on the wire and one byte again at the client, so GBK bytes arrive intact and UTF-8 bytes do not.

For the strings, I check soap->omode for SOAP_C_UTFSTRING. In UTF-8 mode I keep the stored text as it is. Otherwise I pass each name through Utf8ToGbk. I also rewrite the comment so it describes both modes. The server also needs a way to run in either mode. I plan a --strings utf8|latin1 option that defaults by port, mirroring how the client chooses. That option goes in main, where the service is constructed with a fixed SOAP_C_UTFSTRING today.

For attachments, I install the fdimewriteopen, fdimewrite and fdimewriteclose callbacks and point soap->user at the service. Each open allocates a vector owned by m_attachments, so the ns__Data can point at that buffer. item() then probably has to become a const member rather than static. The reserve uses the smaller of soap->dime.size and kMaxAttachment, so a large declared size cannot force a huge allocation. The write check compares len against kMaxAttachment minus the current size, which cannot overflow, and returns SOAP_EOM once the cap would be passed. Close has nothing to do. Buffers have to outlive the handler, so the header gains endRequest() to clear them. The serve loop must call it after every request or memory grows without bound; that call site still needs a look. I also need to check that nothing else uses soap->user and that any per-thread copy of the soap context still reaches the right service.

Tests should cover both string modes. In Latin-1 mode a Chinese payer name should arrive as its GBK bytes, and in UTF-8 mode it should come through unchanged. For attachments, one of exactly kMaxAttachment bytes should be accepted and one byte more should fail the call. A multi-attachment upload should see each payload intact, and after endRequest() the buffers should be released.